The scripted driver cannot tell how much picture work the runtime has done. A script should be able to ask how many pictures have been decoded, converted and scaled so far. That lets tests catch redundant image work, such as repeated decoding or rescaling.

The driver's command vocabulary lives in the Verb enum and its header comment. It covers typing, clicking, get/expect, shots, waits and close, but nothing reports imaging activity. I am adding a Counts verb between Wait and Close and documenting it in the header. The parser accepts "counts" only with nothing after it and fails with "counts takes nothing" otherwise, the same way close does. The runner already prints " = output" for Get, so it should do the same for Counts rather than get a separate reporting path.

When performing, I settle first so that pending paints run and the counts include whatever the last action displays. Then I read runtime::imaging::pictures_decoded() together with the conversions and scalings fields of platform::graphics_counters(). That is why the driver now includes picture_decoder.h. A test should check that the output has the form "decoded N converted N scaled N", that the counts do not decrease between calls, and that trailing arguments are rejected.